The seed corpus generator covers interleaved, RTSP, SDP and RTSP header cases, but it produces no seeds for the motion and face event-part parsers or for motion token parsing. Those fuzz targets start from empty corpora. They should get seeds from the shared case tables so fuzzing begins from realistic inputs.

AllSeeds builds one vector of Seed entries. Each entry carries a target name, a seed name and the bytes. Every target has a case table included from a header under fuzz/cases, and its entries are converted with FromText, or with Prefixed when the target reads a kind byte first. The event-part targets have no entry here, so they get nothing. I'll include the event part cases header and loop over kMotionPartCases, kFacePartCases and kMotionTokenCases. Each loop takes c.seed and FromText(c.text) and uses the target names motion_part, face_part and motion_tokens.

These names probably have to match the fuzzer target names exactly, so that still needs a check against the fuzzer build. I'm not adding a kind prefix, because these parsers presumably take plain text. That is worth confirming as well. A test should check that each table gives one seed per case, under the right target name, and that seed names are unique within a target, since duplicate names could overwrite each other when the seeds are written out.